The Kelvin round-trip test for the DNG conversion is harder to trust than it should be. It reads the colour matrices and the AsShotNeutral tag through a fixed nine-value parser: the three-value neutral has to be padded with zeros to fit, and a short or overlong tag is silently padded or truncated instead of failing. The temperature search also works through an inverted blended matrix and a uv distance to the locus, a different criterion from the direct neutral check just above it. I want a simpler test that checks tag lengths and uses one consistent idea of what a reader expects the neutral to be.

Right now `kelvinRoundTrip` converts a file at a given temperature and then checks two things. First it rebuilds the expected neutral by hand: it takes the locus uv for the temperature, turns it into xy and then XYZ with Y at 1, applies the camera matrix blended by `cameraMatrixAt`, and compares red over green and blue over green with the recorded neutral, within 0.005 relative. Second it scans temperatures from 2000 to 12000 in 1 K steps. At each step it inverts the blended matrix, maps the neutral back to XYZ, converts that to uv, and keeps the temperature whose uv lies closest to the locus point.

The two halves answer different questions. The first asks whether the matrix and white point produce the neutral. The second asks whether the inverse matrix sends the neutral onto the locus, which depends on a hand-written 3x3 cofactor inverse and on a uv distance whose scale has nothing to do with the tolerance above. The parsing is loose too. `readMatrix` fills a fixed nine-element array, stops at whatever the string holds, and leaves the rest at zero. The neutral only fits because the test appends six zeros to the tag text. A converter that wrote eight matrix values, or four neutral values, would still get through parsing and fail later for an unclear reason, or not fail at all.

My plan is to describe the reader once, in the forward direction, as a function of temperature: blend the two matrices linearly in mired between 2856 K and 6504 K, clamping outside that range as `cameraMatrixAt` does now, apply the result to the black body's XYZ, and return red and blue over green. The pointwise check then compares against that function at the recorded temperature. The search picks the temperature whose predicted red and blue are closest to the recorded neutral. Since both halves use the same model, the round trip means what the comment says: a reader looking for the temperature whose blended matrix and white point give this neutral ends up at the recorded one. With no inverse left, `Matrix`, `apply` and `inverse` can all go. I could keep the inverse and just tidy the parsing, but that keeps two criteria and a determinant that can get small for some blends. Going forward avoids both.

Parsing becomes a plain split into a vector of doubles, and the test asserts the sizes it expects: nine values for each matrix, three for the neutral. A malformed tag then fails right away at a clear check.

There is an edge case I have to accept. The forward comparison sets `neutral[0]` and `neutral[2]` directly against ratios over green, so it assumes the converter writes green as 1 in the neutral. The old inverse path used the full neutral vector. I believe the converter normalises to green, but I need to look at the writing code before I rely on it. If it does not, both the pointwise check and the search would move. Outside 2856–6504 K the blend weight clamps, so only the locus point varies with temperature there. The forward distance still changes with temperature, so the search keeps working, but it may be less sharp at the ends of the scan.

The test itself should still check that tag counts match `kTags`, that the recorded neutral matches the forward prediction within 0.005 for both ratios, and that the nearest temperature from the scan lands near the requested Kelvin. The part that checks that final search result comes after this point and, as far as I can tell, stays the same. I should also look at whether anything else in the file used the removed matrix helpers.